Taking a handed-over message by its text is too lenient. Text that only contains a posted value, such as one with a leading space or an extra digit, may be read as that value. Non-numeric text like "hello" is also dropped without a trace. Only an exact decimal text should take a message, and every stranger text except "0" should be traced.

Today CHandOverRegistry::Take hands the text straight to transport::PointerFromPayload. If that yields null, Take returns at once and writes no trace. So "0" and, probably, "hello" are dropped silently, and only three stranger texts reach the trace. The parser likely stops at the first non-digit and skips leading whitespace. If so, " " followed by a posted value takes that message, and the value with a digit appended points somewhere else. I add a small check that accepts only an optional '-' followed by digits, and nothing else, before calling PointerFromPayload. A bare "-" or an empty string counts as 0. Only an exact "0" is then dropped quietly. Every other text that is not posted here gets the level-3 trace.

The test should pin down both sides. It should expect four traces for the stranger texts. Then it posts a message and shows that the received text with "7" appended, or with a leading space, takes nothing, while the exact text returns the posted pointer. Separately, I let the mailbox map and the lock outlive static destruction, since a thread may still close its mailbox while the library's objects are torn down.